Trick passes that edit through the placer's LAB database already refuse to run after routing. The post-route tricks, such as incr_route, pr_mdup, skew_opt, bypass_remove and dsp_unpack, are still accepted before routing, where they cannot work. Every pass should be refused, with a clear message, when its stage lies on the wrong side of routing.

Today each entry in the TRICKS table carries a before_routing_only flag. True marks the LAB-database tricks, rdup, roll, move, dup, mdup, bdup and resyn, and those get refused on a post-route stage. False covers everything else, so a routed-design trick like incr_route or skew_opt passes the check on a pre-route stage and runs where it makes no sense. A boolean can say "before only" or "no constraint", but it cannot say "after only". I'd rather replace it with a two-valued side, BEFORE or AFTER, than add a second flag, because every trick belongs to exactly one side.

In the header next to vesk_is_post_route_strategy I'll declare a helper that returns "not available after routing" or "not available before routing", or null when the pass can run. It decides with vesk_is_post_route_strategy, so stage 1024, which keeps the placer, counts as before routing. Wherever the dispatcher checks before_routing_only it probably needs to use this helper instead. Tests should cover both refusals, the null case, and 1024 accepting a BEFORE trick.